An evenly sampled series reports its step with TDateTime noise, so a 0.1 ms logger shows a step like 0.00010000021 s instead of 0.0001 s. Steps and rates shown to users, such as in cfc error messages, should read as the clean values the times allow.

Today TSeriesClock reads an even series as exactly its rate. But the step it settles on still carries the sub-microsecond rounding of TDateTime days near today, about 0.6 microseconds per stamp. So a 0.0001 s series can come out as 0.00010000021. I want the step to be the one of fewest decimals inside the uncertainty the times allow. Failing that, it should be the step of the rate of fewest decimals, so a series sampled at a round rate like 3 Hz gets 1/3 s rather than a long decimal. When nothing fits, the step stays as it is. I am declaring this as a free function, RoundStep(step, uncertainty), in seconds, so the clock and perhaps other callers can use it.

The cfc check separately changes to compare gaps against a median "usual" step and print it to 3 significant digits. Its test should pin the message "its usual step is 0.0001 s." A unit test of RoundStep should cover a noisy 0.0001, a round-rate step, and a step with no clean neighbour coming back unchanged.